When the serial cable to the ECU is pulled, the program shows it is no longer connected and stays that way. The user has to notice this and reconnect by hand. Once the cable goes back in, the program should find the ECU again on its own. It should do this cheaply and without holding the port while nothing answers. It should then carry on as a connection to either the same ECU or a different one.

Today the serial link has no cheap way to ask "is anything there?" after it loses the line. A full Connect runs the whole connection sequence. tryOnce always waits AnswerTimeoutMs, which is too long to spend every second from a watch timer on the main window. Once the line closes, the link also forgets which port it was on. The window's watch needs a Probe on the EcuLink interface that returns 1 or 0. If the link is still connected, Probe returns 1. Otherwise it reopens the remembered port if needed and sends one Hello with a short timeout. If nothing answers, it closes and drops the transport so the port stays free until the next tick.

I give tryOnce a timeout parameter that defaults to AnswerTimeoutMs, so existing exchanges keep their current wait. I add ProbeTimeoutMs as 55 ms: the ECU's 50 ms answer window plus about 5 ms of wire time at 19200 baud. I also add m_lastPort, set only after openPort succeeds through useTransport. A link opened on a test's transport does not set m_lastPort, so Probe returns 0 there unless the line is still open. I don't reuse exchange, because it counts failures and records LastFailure, and a silent probe shouldn't do either. Tests should pin that each watch tick calls only Probe(), and that a refused ECU kind is reported once. They should also cover reconnection to the same ECU, the same ECU changed meanwhile, and a different ECU.